On Windows 7 machines that lack the update adding the LOAD_LIBRARY_SEARCH_ flags to the loader, the system DLLs we load at runtime (msimg32.dll, for example) must still come from the Windows system folder. When those flags are unavailable, loading should neither fail nor fall back to the normal search order, which can pick up a same-named DLL from elsewhere. The goal is one consistent source for system libraries on every supported Windows version.

Our loading of system libraries probably assumes the loader accepts a LOAD_LIBRARY_SEARCH_ flag to restrict the search to the system folder. On Windows 7 without KB2533623 the loader does not know those flags, so that request fails. Any fallback then either returns nothing or searches the default path. The simplest fix that keeps the same guarantee is to build the full path myself. I take the folder from GetSystemDirectory, append the DLL name, and load that, using this path whenever the flags are not available. I prefer this to a plain name-only load, because the name-only load is the search order I want to avoid. I still need to check how the helper detects flag support and make sure it tolerates a truncated or failed GetSystemDirectory call.

The resources test file can only reach this branch if the strict test rules can pretend to be that old loader, so StrictRules.h needs a toggle for it. The test turns the pretence on, calls Veneer::LoadSystemLibrary for msimg32.dll, and switches the pretence back off before any assertion, so a failure cannot affect later tests. It then checks that GetModuleFileNameA for the module begins with the system directory, comparing case-insensitively with _strnicmp over std::strlen of the system path (which needs <cstring>), and frees the module.